When a league allows a variable choice of game system, there is no way to pick a different allowed system for an individual fixture. The match screen offers no choice, and the command-line input refuses any "System" value that differs from the current one. Users need to set a fixture's system, both on screen and via JSON input, and have the fixture's line-up and games follow that system. The screen must also preselect a sensible system when a fixture is opened.

Today kopfPruefen rejects any "System" in the JSON that differs from the fixture's system with a flat "cannot change here" message. The screen has no system box. I am moving that check into a separate step. If the league is fixed (SystemVariabel == 0), it refuses with a clearer message. It also refuses a number that systemDisplayList does not list as allowed. Otherwise it returns the chosen number, so the line-up can be read again from the rosters. For the screen I need one rule for what the combo box shows first, and I want it as a plain function next to listenPosition so it can be tested without widgets. That function is systemVorauswahl.

The rule: if the fixture has no games yet (status OhneErgebnis or Meldekopf) or its System byte is 0, use the league's master SpielSystem. Otherwise use the fixture's own system. If the wanted number is not in the list, fall back to the first entry. An empty list gives 0. The unit test should walk status/system pairs through those branches, covering a master that is not listed and an empty list. The screen and CLI tests cover storing and re-reading the line-up.